The program reads a document's maindoc.xml in two separate places. One reader builds the layer tree that `diff` matches. The other is what saving chosen layers and merging use. Each has its own limits, error style and tests, and they can drift apart, so the same document could be read one way by `diff` and another way by a save. I want a single model of the document that both sides use, with one size cap and one canonical-XML comparison. The tests of the layers/diff black box and the drawing should keep passing unchanged.

This test file covers `layers` and `diff` as a black box, and it also holds a direct test of the layer-tree reader, `LayerTree.KeysKindsNestingAndBadInput`. That test calls `lom::layer_tree::parse_maindoc`, `layer_folder`, `kind_of`, `split_layer_file` and `canonical_xml`. It checks several things. The key is the uuid, falls back to the name, and treats an empty uuid as none. Node types map to kinds such as "group", "transparency-mask" and "filter". Offsets like "+8" parse. Attribute order and the file name do not affect `properties`. Bad input is refused with messages that begin "corrupted or unreadable .kra archive: maindoc.xml: ", and 400 nested `<a>` elements give "nested too deeply".

The underlying problem is the duplication. `diff` walks `layer_tree::Layer` children and checks against `snapshot::kMaindocCap`. The stage side has its own `parse_maindoc` and `kMaindocCap`. I am moving `diff` onto the shared maindoc model. It flattens nodes by index from the document's top list, takes the layer folder from the image name, and splits layer files into a stem and a rest. The XML comparison moves to `kra::xml::canonical`, and the size check moves to the model's byte cap. Once that is done, nothing uses `kra/layer_tree.hpp`, and it goes away.

So this file can no longer include that header, and the `LayerTree` test has nothing to call. I could port the test in place against the new model. I don't want to, because this file is about commands and the picture, not the reader. Reader behaviour belongs next to the model's own tests. Keeping `layer_tree` as a thin wrapper so the test survives would also be wrong, since that keeps two entry points and the drift this work is meant to end. I am removing the include and the test. I am updating the opening comment so it no longer claims to cover the layer-tree reader, and renaming the section banner to "the drawing, without lom". The grey PNG helper and the picture tests stay as they are.

The companion test file loses the same include and its `MaindocReader.HostileInputIsBoundedAndRefusedClearly` test. That test covered the entity-amplification refusal, the depth limit at `kMaxDepth - 4` versus `kMaxDepth - 3` and 200,000 levels, a 40 MiB attribute, text over the cap, and markup inside entity replacement text. Its header comment changes to match. The fuzzer switches to `maindoc::parse_maindoc` and `kra::xml::canonical`. The error there is now a plain string, so the check becomes `error().empty()`. The fuzzer now requires canonical success to match reader success exactly, without the old exception for a text with no elements. I need to confirm that the new canonical function really behaves that way on element-free input, or the fuzzer will abort.

The edge cases the removed tests pinned must not be lost. I still need to look at whether the maindoc model's tests already cover them. That means uuid fallback and empty uuid, the kind mapping, signed offsets, attribute-order independence, layer-file splitting (refusing "Pic/layers/.x" and a foreign folder), the depth and size limits, entity amplification, and the canonical comparison ignoring whitespace and skipped elements like "date". Where they don't, I will add them there.

After the change, the black-box tests here should pass unchanged. In particular, the diff of re-saved documents should still report zero changes, which shows that bookkeeping entries and attribute order still count for nothing under the new canonical function.